The corpus test's handling of the independent benchmark set assumes every minimal board (one where no symbol can be dropped) is graded level 5. Minimal boards can now land at other levels, so their file names need to state the level and the test needs to check it like any other graded board. There is also a new benchmark set of hard boards, kept only when the SAT oracle finds exactly one solution, and nothing checks it yet. The engine must never contradict that oracle, even on boards it cannot yet decide within its budget.

Today the independent-set test matches names of the form independent-RxC-X-sN.txt, where X is Ln, SGn or min. Group 2 catches the digit of Ln and group 3 the word min. A board counts as unique when either group matched. The expected level is the L digit, or 5 when the board is minimal, and ExpectEverySymbolNeeded runs only for min. That hard-coded 5 is the problem. A minimal board only says that no symbol can go. It says nothing about how hard the board is, and minimal boards at lower levels should carry their real level.

I'll change the name pattern so a minimal board is written as min- followed by the L part. The alternatives become SGn or an optional min- followed by Ln. That moves the groups. Group 2 is now the optional min- prefix and group 3 is the level digit. Uniqueness becomes simply "group 3 matched", because both plain Ln and min-Ln boards carry a level and SGn boards do not. The expected level is read from group 3 in every case, and the every-symbol-needed check keys on group 2. I have to be careful here, since swapping the group numbers wrongly would quietly treat SG boards as unique or skip the minimality check. The open-board branch and its node budget stay as they are. The committed minimal files probably need renaming to the min-Ln form. Until they are, the ASSERT on the name match fails loudly rather than skipping them, which is what I want.

Next is the oracle-filtered set. Its files are named oracle-RxC-sN.txt in their own directory, which the build has to define alongside the other corpus paths. I still need to check where those are set up. For each board the test first asks the SAT oracle (CountSolutions) for the count and requires exactly one solution. That is the property the set exists for, so it is a hard assertion.

The engine side is looser. These boards are chosen because the engine finds them hardest, and some are beyond any budget it has today. So I give it a fixed node budget, HardBoardNodes, and accept Undetermined as a skip. Anything else must be One, with a Solution equal to the oracle's single found painting. Demanding a decision would make the test a benchmark that fails until the engine improves. Accepting any answer would miss the real danger, which is the engine calling a board unsolvable, calling it ambiguous, or returning a wrong painting. I keep the budget below OpenBoardNodes so large boards do not make the suite slow.

One edge case is an empty or half-committed directory, where the loop would pass with nothing checked. Rather than a bare minimum count, I collect the size part of each name in a set and require it to equal exactly 17x17, 31x45 and 50x64. That pins both that every size class is present and that no unexpected size has crept in. It needs set and the oracle header included.

The file's opening comment should also say what the new test promises. Each problem of the oracle-filtered set has one solution by the SAT oracle and no other answer from the engine. The minimal-board sentence in the open-board comment loses its "graded 5" claim.